Opening a bulletin is slow because every story in it loads its attachments, destinations and audio carts with separate queries, three per story. A bulletin with many stories should load its stories' lists in a handful of queries, with the contents unchanged.

Today GetStories reads the story rows and then calls FinishStory for each story. FinishStory probably runs its own attachment, destination and cart queries per story, so a forty-story bulletin costs over a hundred round trips. I mean to add a batch reader for the case where FullInfo is set and there is more than one story. It groups stories by Reference in a hash, because a story list can repeat a reference. It clears each story's attachments and HDItems, then runs one IN query per table, ordered by reference and then position (destination item number for destinations), in chunks of 500 so the statement stays bounded. Stories with no positive reference get no rows. FinishStory gains a listsRead flag, defaulted to false so other callers keep today's path, and skips its own list queries when the flag is set.

I am keeping the per-story path for single stories rather than replacing it outright, since one story gains nothing from the batch. The highlight marks still come from FinishStory. The benchmark should check that every bulletin story ends up with its full carts, destinations and attachments, here two, two and one.